The ack_gap_us and stream_us figures in the JSON report are wrong when the tool runs with --pace. With pacing, the bytes of a record are drained slowly after the record reaches the line. The time a record "arrives" is taken from when its first byte is read, so each gap after an answer also counts the pacing delay. The gap should run to when the record reached the line, so paced and unpaced runs measure the same thing. I also want ack_gap_us to report the total of all gaps, and the usage text should say exactly what is measured and that times are in microseconds.

Today StreamTiming::Received is handed `t`, the time the bytes were taken, and it stamps every record that has begun receiving with that time. Those stamps feed both stream_us (from record 1) and the ack gaps (from each answer written to the next record's start). That works unpaced, where a read happens as soon as data is pending. With a.pace the main loop acts differently. When the line is idle and POLLIN fires, it only flips lineIdle to false, zeroes credit, resets lastCreditUs and continues. The bytes are then read later as credit accrues. So the first byte of a record is read some time after the programmer actually put it on the line, and that lag lands inside every measured ack gap. It reflects the simulated line rate, not how fast the programmer responds.

The simplest faithful fix is to remember the moment the line goes busy. I'll add busySinceUs next to lastCreditUs and set both from the same NowUs() in the pace branch. When paced, I pass busySinceUs to timing.Received instead of `t`. I prefer this to subtracting an estimated pacing delay from `t`: that would need to rebuild the credit arithmetic and would drift. The busy transition is an event we already see exactly. Unpaced, `t` stays as it is. busySinceUs starts at 0, but under pacing no read should happen before the busy transition sets it, so the 0 shouldn't leak. Still, I should confirm the read path can't be reached with lineIdle still true. A further caveat: if a new record starts while the line is still busy from the previous one, busySinceUs would be stale and too early. I need to check where lineIdle returns to true to be sure each record gets its own busy moment. A single read can also start several records, and all of them get the same stamp, as they do now.

For the report, I'll add a total to the ack_gap_us object. It is the sum of all gaps, accumulated as long long and emitted next to count, median, p99 and max. This lets a caller see the whole time spent waiting on the programmer without redoing the maths. kUsage needs rewording: stream_us and the gaps run to a record "reaching the line". That means its first byte being read, or, with --pace, the line going busy with it. The text should also list total and say that times are in microseconds. The comment on Received changes to match.

A test should run a paced session and check that the ack gaps don't grow with a slower line speed. It should also check that total equals the sum of the gaps and appears in the JSON. Unpaced output should stay the same apart from the new total field, and null should still be reported when no record follows an answer.